Thumbnail decoding on the worker threads can stall. When a picture's memory does not fit the shared decode budget, the read blocks until other reads give memory back, and other thumbnail jobs queue up behind that thread. The file's bytes are also allocated before the budget is consulted. Reads should never wait: the budget should cover the file's bytes from the start, and a read that cannot get memory should release what it took and be retried later.

Today `TPixelGraphic` reads the whole file, and only inside `Decode` does it take memory from `FBudget`. It does this with the blocking `Take`, for the file's bytes plus what the reader announces, once the picture's size is known. So the bytes are allocated unaccounted, and the thread sleeps on the budget while jobs pile up behind it. The header even carries a rule that a thread must not load into a second graphic of the same budget while holding a picture in one. I want to use the non-waiting calls the budget now offers. Before the file's bytes are allocated, `LoadFromFile` takes the larger of the file size and a caller-given reserve with `TryTake`. `Decode` then takes that share as a parameter and grows it to the full total with `TryResize` when the size is announced. If either step fails, it gives the share back and throws `TDecodeBudget::TBusy` with the bytes needed. The caller retries with that number as the reserve, so the next attempt asks for everything up front.

So `SetBudget` gains a reserve argument stored in `FReserve`, and `Decode` receives the share instead of making its own. `LoadFromBytes` passes an empty share, since its bytes already exist. The comment has to be rewritten around the no-wait behaviour and drop the old two-graphics rule. Tests should pin down three things. A read that does not fit throws `TBusy` with the right total and holds nothing afterwards. A retry with that reserve succeeds once room frees. A read without a budget behaves as before.